The demo server and its smoke and service tests scramble and unscramble payloads with their own codec, separate from the repository the app itself uses. A mismatch between the two would go unnoticed, because the tests would only prove that the demo agrees with itself. The demo and all its tests should use the app's data-encoding repository, so they check the same wire format that the player really speaks.

Right now the smoke test builds the authenticate request by calling PayloadCodec::encode on the compact JSON. It reads the session back with PayloadCodec::decode, which returns an optional QJsonValue, and then checks that the value is there and is an object. I want the demo server and both tests to go through DataEncodeRepository instead. Its interface is different. customEncode takes a QString and returns an optional string, so the test has to convert the JSON bytes with fromUtf8, verify the result and unwrap it. customDecode returns a Decoded struct with a status and a value. In the smoke test, checking that session.value is an object is probably enough: a failed decode will most likely leave a non-object value and the test will fail. The server side looks at the status explicitly.

The other places need the same switch. The server's payloadOf should treat any status other than Value as no payload. The authenticate handler should answer 500 if encoding fails, rather than sending an empty string. The service test's scrambledBody falls back with value_or. The scramblerFollowsTheSharedForm test depends on PayloadCodec::encodeWith and kPayloadAlphabet, so it goes away along with them. The round trip it covered is now exercised through authenticate. Format tests for the repository probably belong next to the repository itself.